TcpSocket::WaitToSend keeps its own copy of the wait loop that the plain socket wait already has: check cancellation, check the deadline, wait for a slice, then decide between done, retry and failure. The two copies can drift apart, and a fix to one can easily miss the other. Both waits should share one loop, and behaviour should stay the same: same statuses, same sliced timeouts while a cancel signal is present, and the same `readable` report. The extra-answers connection-reuse test should also stop relying on fixed sleeps and pauses, so that it checks the idle-connection case reliably.

Today WaitFor loops around WaitReady, and TcpSocket::WaitToSend repeats the same structure around WaitEither. The repeated copy returns Cancelled when the signal is raised and Timeout once `now >= deadline`. It asks MillisecondsUntil for a wait, sliced when a cancel signal exists, and returns Done on a positive result. On a negative result that is not an interrupt it returns Failed; otherwise it loops. Only the call inside the loop differs, so keeping two copies invites divergence in the interrupt handling or the deadline check.

I'll lift the loop into a function template that takes the deadline, the cancel signal and a callable. The callable takes the millisecond budget and returns the poll/select-style result: greater than zero means ready, zero means nothing yet, less than zero means an error. WaitFor becomes a lambda over WaitReady with the handle and the direction. WaitToSend becomes a lambda over WaitEither that captures `readable` by reference, because WaitEither reports through it. I copy `m_handle` into a local and capture that instead of `this`. A template with a lambda keeps the call inlinable and avoids a std::function allocation on a hot path. The alternative, a flag to WaitFor that chooses between WaitReady and WaitEither, would thread `readable` through a function that doesn't need it.

Edge cases stay as they are. Cancellation is still checked before the deadline on each pass. A deadline already in the past still yields Timeout without any wait. Since `readable` is written on every WaitEither call, it holds the value from the call that reported readiness. I should confirm the shared loop keeps the `Interrupted(LastError())` retry exactly as WaitToSend had it.

The extra-answers test needs work too. Its second case relies on a peer-side `Pause(2)` and a 20 ms client sleep to put the extra answer on an idle connection, which is timing-dependent. I'll add an atomic counter of extra answers sent, drop the pause, and have the client wait after each request, with a 5-second cap, until that counter passes the iteration. The test should still pin that no request ever arrives on a connection that carried an extra answer, for both the combined send and the separate later send.